In the loans test, a sub-bank console refuses to change or delete a loan of its own bank. The test checks that the entry form never opens by counting through a `when` hook on `Tfrmcreapresta_re`. It should instead rely on the record of forms the driver opened. On failure, it should report which forms opened.

Today the test registers `drive.when("Tfrmcreapresta_re", ...)` only to bump a counter, then expects the counter to be 0. That reads as if a script were waiting for the form, when the point is that nothing should open it. It also fails silently about what did open. The driver already keeps `openedNames()`, a record of every form that opened whether or not a script handles it. So the plainer check is to expect that list not to contain `Tfrmcreapresta_re`, with the joined names as the failure message.

I keep both actions in place: the double-click on the R11 row and `cmdEliminarClick` after `setSelectedRow`. Both still expect the same refusal message in `boxes.last()`. A short comment should say that no script waits for the entry form, so an opening would only be recorded. The test should still pin down both refusals and the absence of the form.